When the per-marker limit passed to the capped L1 distances is negative, rows are reported as exceeding it even though no marker gave a numeric difference, for example an all-NaN row or a store with zero markers. Such rows should not be flagged; only a real numeric difference above the limit should count.

In `cappedImpl` each lane's running `largest` difference starts at `T(0)`. Under a non-negative limit that starting value is harmless. Under a negative limit, zero is already above the limit, so a row whose markers are all NaN, or a store with no markers at all, gets its exceeded flag set. Nothing about the data exceeded the limit. I could special-case negative limits or clamp them, but that quietly changes what the caller asked for. Starting `largest` at minus infinity says what is meant: there is no difference yet. That start also needs `<limits>`. Probably the NaN comparisons keep leaving `largest` untouched, so NaN alone never raises it.

The test should append an all-NaN row to the existing store and ask with limit -1. The three earlier rows, which each have some numeric difference, must be flagged, and the NaN row must not. A second store reset to zero markers must report not exceeded and a capped distance of exactly 0.